When the remote session window has focus on X11, the local window manager still takes its own shortcuts (Alt+Tab, Super and the like), so the remote desktop never gets them. The session window should take the whole keyboard while it has focus and remote system shortcuts are on. It should let go when the user turns the option off or focus moves to another local window. In a seamless applications session, the overlay hotkey Ctrl+Shift+Q must also work whichever local window has focus, so users can always get back to the controls.

Today the X11 input path hears key events only through the focused session window and passes them to the host. Earlier tests already hold some of that path in place. Focus loss releases the keys the host holds, and keys typed into another local window are not sent. Nothing holds the keyboard for the session window, though, so the window manager's passive grabs win for its own shortcuts and those combinations never reach the controller. The InputController already exposes setRemoteSystemShortcuts. On X11 it probably does not do anything yet beyond whatever the other platforms do.

The fix is an active keyboard grab on X11 while the session window has focus and the setting is true. I release it when the setting turns off or focus leaves. The other way would be to hook each known window-manager shortcut, but that is fragile and depends on the window manager. An active grab is the usual tool and only lasts while we want it. The edge cases are toggling the setting while focused, losing focus to another of our own windows, and that window being local and not a session window.

The grab changes the overlay hotkey as well. In an applications session, windows marked with the railWindow property stand for remote windows, and the user may have focus on some other local window. Ctrl+Shift+Q still has to emit overlayRequested there. Probably that means a passive grab on that combination while SetApplicationsSession is on, or else routing through raw input. Whichever path I pick, the keystroke must not be forwarded to the host. When the focus is no session window, nothing is sent.

For tests I give the XTest helper a probe on a second X connection. It tries xcb_grab_keyboard on the root window, counts success as the keyboard being free, ungrabs at once if it got it, and flushes. If another client holds an active grab, the status is not success. The first test checks that the keyboard is taken at the start, because shortcuts are on by default and the window is focused. It then checks the keyboard is free after setRemoteSystemShortcuts(false), taken again after true, and free once a local QRasterWindow is activated. The second test marks the session window as a rail window and turns on applications mode. It spies on overlayRequested, activates a separate local window, and presses Control_L (keycode 37) and Shift_L (keycode 50), then taps q (keycode 24), using XTest. It waits for exactly one signal and expects Keys() to stay empty.

I also need QSignalSpy included. The probe calls std::free, because a local variable named free would otherwise hide the C free function.